A harvest run over a large tree still uses memory that grows with the number of programs it sees. For every program whose keys it has written out, the seen-keys record keeps a separate map entry holding the program code as its own string. The vanished-records check then builds another vector of owned strings, one per selected file, just to know which programs were read. On trees with very many programs this adds up. The aim is for each program to cost only a small, fixed amount of memory in both places, with no change to what the run reports.

Today `SeenKeys` holds only the open program's keys in memory and writes each finished program's lines to an unnamed temporary file. To find them again, it keeps `stored_`, an `unordered_map` from program code to a `Stored` record of offset, size and held count. Each entry therefore costs a hash node, a `std::string` for the code (often heap-allocated) and the record. That per-program cost is exactly what grows with the tree. `FindVanished` has the same pattern: it copies every selected path's upper-cased program code into a `std::vector<std::string>`, then sorts and de-duplicates it.

I want each stored program down to two words, a 64-bit hash of its code and the offset of its block. The code itself, the held count and the lines' length then live in the file, in a header line "P<held> <bytes> <program>" written in front of each block. Because a hash alone can collide, a look-up reads the header at each candidate offset and compares the code. I parse the header by the code's known length rather than by searching for the line end, since a code may hold any byte, blanks included. I read at most 44 bytes plus the code's length, clamped to `end_` minus the offset, which covers the "P", two numbers of up to 20 digits and their separators. A hit fills in `held`, `lines_size` and `lines_at`, so `Open`, `HeldIn` and `KeysOf` all go through one `Find`.

For the slot index, an `unordered_map` keyed by hash would bring the node overhead back. Keeping one vector sorted by inserting every new slot in order would be linear per insert. Instead I keep a sorted vector searched with `equal_range`, plus a small unsorted vector of recent slots that is walked linearly. When the recent vector reaches a fixed count, I sort it and `inplace_merge` it into the sorted one. Since `Find` is const but hands back a slot pointer that `Close` updates, both vectors become `mutable`.

When a program is noted again, `Close` finds its existing slot first, appends the new block and then just repoints that slot's offset, so the old block becomes dead bytes in the file. The pointer stays valid because `Append` does not touch the vectors. Only genuinely new programs are pushed to the recent vector. The disk-full fallback moves into `Append`, so headers and lines spill into memory the same way lines do now. The file helpers move to a shared temporary-file header, and the private copies go away.

In `FindVanished`, the read programs become one string of NUL-terminated codes plus a vector of `uint32_t` offsets into it. Sorting, de-duplicating and the binary search all compare views of that string, and the two places that need real strings (the `EveryProgram` set and the `asked` batches) build them from those views. The parameter changes to `run::PathList`, so the run request's `paths` field and the declaration in the header have to follow, and the header comment should describe the new on-file layout. I am also adding an optional baseline build to the harvest benchmark, so old and new memory use can be compared.

A test has to reach the merged, sorted part. In the existing CLI test where a program's keys are noted again after another program's, I put a few hundred programs in between. That pushes the first program's slot past the recent vector and through a merge, and the test should still count PEDIDO's keys once and report nothing vanished.